Editor screens are tedious and fragile to declare. Each screen builds its field table through its own little helper functions. A pick-list field needs its control set to Lookup and three separate list settings filled in. A save rule that is not about one field has no way to bring the right tab forward.

"Annulla" can only be customised by replacing it whole, so screens whose row owns other rows must repeat the silent-delete and error handling. Errors raised while saving from "Indietro" or "Salva" are not reported in one consistent way.

I want field and rule tables that read plainly and have sensible defaults. "Annulla" should be extensible without copying its handling.

Today `EditorBase` reads `FieldSpec` entries. These carry `helpCode`, `listDataset`, `listKey` and `listDisplay` as loose members, plus a `control` that must say Lookup for `makeInput` to build a `BoundLookup`. The lines editor file shows the cost: local `text`, `number` and `list` helpers exist only to fill these structs. `RuleSpec` knows only `focusColumn`, so `fail` can select a tab solely through `inputTabs_`. "Annulla" sets `db_.silentDelete` by hand, calls `cancel` and `DeleteAndReposition`, catches `DbError` to show it, then clears the flag. The buttons connect straight to `indietro`, `save` and `annulla`.

I'm reshaping the tables so they can be written with designated initializers. The struct becomes `Field`, with `help` and a nested pick list holding dataset, key and display. I reorder the members so the common ones come first, and every optional one gets a default. `makeInput` then derives the effective control. A field whose pick list names a dataset is a Lookup whatever `control` says, so a table entry never has to say the same thing twice. The Integer and DateTime checks must use that derived control too, not `def.control`. The rule struct becomes `Rule`, with `focusColumn` defaulted and a new `focusTab` that defaults to -1. `fail` takes a tab argument. A non-negative tab wins over the column's tab, and the column's input is still focused if one exists. The lines editor's helpers go away in favour of shared field definitions. Every screen that builds `FieldSpec` or `RuleSpec` has to be updated, and those still need a look.

For "Annulla" I could have kept `annulla` virtual. Then every override has to remember the silent flag, the catch and the closing. Instead, `annulla` becomes non-virtual, and the part that varies, deleting the row and anything it owns, moves into a virtual `deleteJustAdded`. Screens whose row owns other rows override only that. The silent flag is held by a scope object rather than set and cleared by hand. That way it is reset even if something other than a `DbError` escapes. The delete itself runs inside `guarded`, which probably shows an archive error the way the old catch did. `modified_` is cleared first, and `done(QDialog::Rejected)` runs regardless, so the screen closes even after an error.

One edge case: the old code called `dataset_->cancel()` unconditionally. I only cancel when the dataset is not in the Browse state, so the override contract does not rely on `cancel` being harmless when nothing is being edited. `deleteJustAdded` may throw `DbError`; the header comment should say that, and that it runs with silent deletes on.

The "Indietro" and "Salva" buttons get wrapped with `guard`, so an archive error raised during the save is probably reported rather than left to escape the slot. Whether `reject` (Escape) passes through the same wrapper still needs a look. "Annulla" connects to a plain lambda, since `annulla` guards its own delete. The old includes of `Routines` and `QtPrompt` give way to `Prompt`, `Saving` and `GuardedAction`. The browser side is moving the same way, so its includes change in step.

Tests should pin down several behaviours. A field with a pick-list dataset and the default Text control produces a lookup bound to that list's key and display. A failing rule with `focusTab` set selects that tab even when it names a column elsewhere, while a rule with only a column still selects the column's tab. "Annulla" deletes the just-added row without a confirmation prompt and returns Rejected. When `deleteJustAdded` throws, the error is shown, the dialog still closes, and the silent-delete flag is off afterwards.